When an upload is cut short, the upload report does not say how many image bytes the port actually took or why the run stopped. Callers have to query the port afterwards while it is still open. The report itself should carry both facts, so messages like "the device vanished after N of M bytes" come from the upload's own count.

Today UploadReport holds only the outcome and the attempt count. The CLI fills in the rest through a steps.outcome hook that runs while the port is open. It reads PortBytesWritten and LastTransferError there. That total probably includes the start commands and the size field. It also cannot tell a file that ran out apart from a port that failed. I'll add a count of image bytes and a reason for the cut to the report. The count includes a short write's partial bytes, but not the start or size. The reason distinguishes a vanished device, a time-out stop, any other port failure, and a short file.

SendImage needs the report passed in. It sets the cut when the size write is short, when a word write is short, or when the file runs out. It adds a write's result only when that result is positive. RunUpload sets the cut when a start command is not taken. The CLI then reads these fields instead of the hook. Tests should check the cut and the byte count for a short write at every position, and for a short file, where the expected count is 2.